The accessibility and high-density tests for the duel window are long and repetitive, and they miss things. The "Win!!!" result window is never checked for what it announces. The bubble test would still pass if the double-size bitmaps were dropped and the usual bitmap were simply doubled. When an accessibility check fails, the output says nothing about what a screen reader actually found. I want fewer, shorter tests that cover both result windows and prove the sharp bubble comes from the finer bitmap. A failure should show the full list of announced elements, so a regression can be diagnosed straight from the log.

Today there are three accessibility tests. Each builds a runtime and a driver, then searches the accessible tree with a `walk` helper and `findNamed`. `findNamed` returns an interface, or null, for a role and name. State is then checked field by field. The result-window test builds a `FormWindow` for `frmLoose` by hand and never looks at `frmWin`. When a lookup fails, the output is only the button or label name. The tree is never printed, so I can't tell whether the name changed, the role changed, or the element vanished.

I'll replace the search with a recorder, `listen`. It flattens the tree into one line per element: the role's enum key from `QMetaEnum`, the accessible name, and suffixes " hidden", " disabled" and " checked". Each expectation then becomes an exact string such as "Button ZIB! disabled" or "StaticText Select a Skill Level!! hidden". Because the match is exact, "Button Start" also says Start is enabled and visible and unchecked, and "StaticText Opponent" says it is not hidden. That reproduces the old negative checks without extra code. On failure the whole list is streamed, which is what I was missing. I considered keeping `findNamed` and adding dumps on failure, but the string list does both jobs with less code. With it I can fold the three tests into one. I click the Medium skill item first, then start both result windows through the runtime rather than constructing `FormWindow` directly, and append everything to one list. The skill items come out as "MenuItem Medium hidden checked" and "MenuItem Easy hidden" because the menu isn't open. I'm dropping the explicit `checkable` check and the Stop button. Checkable was implied by checked. Stop was redundant with Start. I'm accepting that trade for a compact list.

For the sharp-rendering test, the rule check becomes per-pixel. At x = 1100, across y from 470 to 489, a pixel must be black exactly when y is in [476, 484). That pins both position and 8-pixel thickness, and the failing y is printed. The old version counted black pixels over a 40-row window, where two offset bands could still sum to 8.

The "no grey" check becomes an image comparison. I crop the 360 × 192 region at (16, 512), above the "You" label, convert it to `Format_Mono` and back, and require equality. Pure black and white survive that round trip, and any grey does not. The new assertion is that the crop differs from itself scaled down to 180 × 96 and back up. A plain 2× nearest-neighbour blow-up of the usual bitmap would survive that round trip unchanged. So the inequality is what proves the double-size bitmap is in use, which the old test could not tell apart. I'll also paint with a `QPainter` that lives to the end of the test instead of an inner scope. That's fine, because `pixelColor` and `copy` work on the image while it is being painted.

The device-pixel test keeps its skip when `devicePixelRatio` is below 2. I'll compare the canvas grab's size with `QSize(1200, 798)`, using an empty size when the canvas is missing. That way a missing child shows as a readable mismatch rather than an aborted assertion.

Includes change to match. `QMetaEnum` and `QWidget` come in. `functional`, `QPushButton` and `form_window.h` go. `QImage` probably still arrives through `QPainter`, but I should confirm it compiles without the explicit include.